Painting dense sweeps is slow because every point of every curve goes through the value scale's y mapping, which branches on NaN and on the clamp. That mapping should run branch-free in the curve loop, with rows identical to today's, including NaN and out-of-range values.

Today `TValueScale::ToY` returns `Bottom + 1` for a NaN value. Otherwise it returns `std::clamp(ToYUnclamped(v), Top - 1, Bottom + 1)`. The branch and the truncation of an unbounded offset sit in the innermost loop of the paint. I want a branch-free version that gives the same result. The offset `(TopValue - v) * K + 0.5` gets clamped before the truncation to `Low = Top - 2 - Offset` and `High = Bottom + 2 - Offset`. Both are whole rows, one beyond each clamp bound. The truncated row then stays beyond the bound, and the cast never overflows for huge values or infinities. The final `std::clamp` then works as before. I compute these bounds once in the constructor, not per point.

The edge cases are a NaN `v`, which still maps to `Bottom + 1`, and a NaN offset with a finite `v`. The latter can probably happen when `K` is infinite because `fullScale` is zero. For that case I precompute `NanRow` as `std::clamp(0, Top - 1, Bottom + 1)`. Whether that matches what the unclamped path yields for a NaN offset still needs a check. A test should compare `ToY` with the clamped `ToYUnclamped` across normal values, values far above and below the grid, ±infinity, NaN, and a zero full scale.